The forward pass's transparent draw has to blend every transparent instance back to front, farthest run first, with ties in run order and each run's instances kept in list order. The current ordering step works over whole runs and does not scale to scenes with thousands of transparent entities. A tower of 4000 semi-transparent plates listed in shuffled order should render the same as the same tower listed far to near. Ordering must stay stable, must not depend on scene-file order, and must fall back cleanly if a GPU buffer or the sort itself is unavailable.

Today `record_transparent` binds the order program once, pushes only `runs`, and dispatches `(runs + 63) / 64` groups. That program ranks runs by the squared distance of their centres and writes their instances into `order` after its header. All the ordering work happens at run granularity inside one shader. I haven't confirmed the shader's exact algorithm, but a per-thread rank of each run against the others is probably quadratic in the run count. That is fine for a handful of entities and not for thousands. A single dispatch sized by runs also gives no way to stay under the group-count limit as scenes grow.

Rather than make that shader smarter, I want to split the work. The order program will produce keys and the payload: every entry of the list gets its run's key. A general stable GPU sort then orders the entries by that key. Because the key is per run and the sort is stable, ties between runs stay in run order and each run's instances stay in list order, which is the contract the header documents. That contract needs updating to say the order program writes keys and the sort does the ordering. For this, the shader must know which run each entry belongs to, so `build_transparent_runs` has to store a run index per entry. That adds a second block of `listed` words after the list, before the dynamic-run indices. The shader has to be taught that layout and the new `_TransparentKeysRW` and `_TransparentPayloadRW` bindings.

In the pass, I allocate two transient buffers of `count` words each: keys, and a payload the shader fills with instance indices. The dispatch now scales with entries rather than runs, so I loop in chunks of at most 65535 groups of 64. I push `{runs, count, first}` so each chunk knows its offset and the tail can bound-check against `count`. After barriers on both buffers, the sort runs on them. I then copy the payload into `order` at byte offset 16, after the header words, and barrier `order` before the draw, which reads the order buffer unchanged.

Edge cases. If either new buffer fails to come from the pool, I release keys, payload, centres and order and return without drawing. The pool has already reported the failure. The sort itself may be unable to run; then it should leave the payload in list order, so the frame still draws, just unsorted. Centres are now released right after the copy, unconditionally, instead of at the end under `dynamicRuns > 0`. That relies on releasing an empty handle being harmless, which the early-return path already assumes; I should still check it in the pool. Binding centres to the transparent buffer when there are no dynamic runs stays as it is.

The sort object needs its own lifecycle. It is initialised with the device in `create_programs` and released in `release` alongside the pipelines.

For testing, I'll render a tower of 4000 plates at alpha 0.1 in three colours, enough to exceed one partition of the sort. I render it once listed far to near and once shuffled with a fixed seed, and require the two frames to differ by at most 1 per channel. I also check that the nearest plate's colour, red, dominates the centre pixel, and that no errors were logged. That pins down both the back-to-front result and its independence from file order.